The test helpers are too narrow for the whole-run tests I want to write. Running the loop while a state holds reports nothing about how many frames that took, so a test cannot check how long a screen lasts. The key-script player only knows ten letters for player 1 and rejects any other letter. Its table, like the screen rig's palette colours, is a bare list of pairs and triples that does not say which key belongs to which player or which colour is which. I want frame counts, every letter usable, and tables that read clearly.

Today RunWhile pumps the real frame loop while GameState equals the given state, the form is not closed and the limit has not run out, and then returns nothing. A test that wants to know how long a screen actually lasted has to guess from the limit it passed or count frames itself. I'll add a counting variant, FramesWhile, that runs the same loop and returns the number of frames pumped, and declare it in the header next to RunWhile. RunWhile then simply calls it and discards the count. That keeps a single loop, so the two cannot drift apart, and existing callers do not change. FramesWhile is declared in the header, so it does not matter that RunWhile comes before it in this file.

Play turns each script character into a key press through a fixed table of char/scancode pairs. Player 1's keys there are only w a s d, g h j k, b and v, and any other letter throws invalid_argument. That covers today's fights, but a script that wants some other letter cannot be written without growing the table one entry at a time. SDL's letter scancodes run in alphabetical order from SDL_SCANCODE_A, so the simplest rule is that a letter is its own key: compute SDL_SCANCODE_A plus the letter's offset from 'a'. Only characters that are not letters go through a lookup, and that table now holds just the player 2 keys and F1: 8 2 4 6 for the arrows, 1 and 0 for KP_1 and KP_6, + for KP_PLUS and ! for F1. An unknown non-letter still throws the same invalid_argument.

The order matters. The letter arithmetic is done on the lower-cased character, and its result is replaced whenever islower is false, so digits and punctuation never use that value. Upper case still means a held key. The character is compared with its lower-case form, and a difference gives three pumped frames instead of one. Digits and symbols equal their own lower case, so they stay single taps, as before. Both the press and the release use the same resolved scancode, which replaces the iterator the old code read twice.

For readability I'll make the remaining table a std::to_array of a small named struct with designated fields (c, code) instead of std::pair with first and second, and note on it that it belongs to player 2. The header comment for Play needs rewording too: a letter is its own key, and player 2's 1, 0 and + are described by what they do (first weapon, guard, dash) rather than only by pad names. The same applies to ScreenRig's colours, which become a to_array of dw::PaletteEntry with .r, .g and .b spelled out. Each entry gets a comment on the palette index it fills, since the copy starts at palette.begin() + 1: red, blue, two greens, dark red, dark blue. The values and their order stay the same, so screen tests that look up these indices are unaffected. This needs <array> included.

I'm rejecting the alternative of just adding more letters to the old pair table. It keeps the same trap for the next letter someone needs and makes a long table longer. A full map from all 26 letters would also work, but it repeats SDL's own ordering for no gain.

A test should pin down that FramesWhile returns zero when the form is not in the given state and returns the limit when the state never changes. It should also check that a letter outside the old set, say 'q', is accepted by Play rather than throwing, that a character with no key such as '#' still throws, and that an upper-case letter still counts as a held key.